When the child process cannot be created, the failure box appears even where nobody can see or dismiss it, such as a session with no visible desktop. The run can then stall on a box nobody answers. The box should appear only where someone can see it, and the log should still record the failure.

The comment above ReportCreateFailure says the box is shown in every mode, silent and unattended runs included. It also says the log gets the same text with Windows' reason first, so the log explains the failure while the box waits and where no one can see the box. That second part admits the case where the box is shown to nobody. In that case, raising it probably just blocks the process until something kills it.

I keep the box in silent and unattended modes, because it is still the only direct word a watching user gets that the child never ran. I narrow it only to places where it can actually be seen. Writing the log first stays as it is, so nothing is lost when the box is skipped. The comment has to say "wherever someone can see it". The body of ReportCreateFailure, which still needs a look, probably needs a check for whether anyone can see the box before raising it. A test should confirm that the log line is always written and that the box is skipped without blocking when no one can see it.